When the plug-in's X11 editor is opened in a host that sizes its embedding window in several quick steps, the editor can end up at one of the intermediate sizes instead of the final one. suil's GTK 3 socket does this: 1 x 1, then 200 x 200, then the editor's own size. The editor should always end at the last size the host settled on, whatever sizes it passed through. The small LV2 test host also needs a way to replay such a sequence of sizes, so that this behaviour can be tested without a real GTK host.

Right now the ConfigureNotify handler for the host's parent window records the new parentWidth and parentHeight. When they differ from the root's current size, it immediately calls PostResize on root. Every step the host goes through therefore becomes its own resize command in the ring. The comparison is made against root->width and root->height, which are probably not updated until a tick runs the command. So a step that returns to the size the root already has is skipped, even though an earlier step to another size is still waiting in the ring. That earlier step is then the last one applied, and the editor stays at a size the host has already left. Probably that is how 1 x 1 or 200 x 200 ends up sticking.

My plan is to make ConfigureNotify only record the size and set a new parentResized flag. The comparison and the PostResize move into IdleChildWindow, just before the tick, after the 33 ms gate. A tick runs every command it finds, so no earlier resize is waiting in the ring when the check runs. Comparing against root's size is then sound, and only the last size seen since the previous tick is posted. I considered removing pending resizes from the ring, or tracking a "pending size" next to root's size. Both would mean reaching into the ring and its consumer. Deferring to the tick keeps all of this inside the X11 window code. The early-outs in the handler stay: other windows, non-positive sizes, and an unchanged parent size are still ignored. Placeholder sizes from hosts like Audacity still count as no request, because the size is recorded but nothing is posted until a tick. The flag goes in X11Window next to parentWidth and parentHeight. The event table comment and the Idle section comment need rewording to match.

To reproduce the suil sequence, lv2_ui_host gets a --steps option taking a list of WxH values separated by commas. Right after instantiate, and before any idle call, it resizes our frame through each size with XResizeWindow and XSync, updating host.width and host.height as it goes. Because this happens before idle, every ConfigureNotify arrives ahead of the first tick. That is exactly the case that failed.

The test should run the host with steps such as 200x200 followed by the UI's real size, or a 1 x 1 step too. It should then probe or read back the editor's size after some seconds and confirm it matches the final step and not an intermediate one. A run without --steps should still behave as before.